The camera rig's parser for comma-separated numbers has its own hand-written tokenizer. It may not agree with how comma-separated number lists are read elsewhere in the tools. Camera options should accept and reject exactly the same inputs as the other number-list options, so users see one consistent syntax.

Right now parse_numbers in the camera rig walks the string with strtod. It skips spaces, stops on a failed conversion, an ERANGE, or a non-finite value, then expects a comma or the end of the string. If it does not finish at the terminator with exactly n values, it throws UserError. That logic probably exists in similar form wherever the tools take number lists. Keeping a private copy means its rules can drift, for example on whitespace other than a plain space. I will call the shared parse_number_list from tools/sky/number_list.h instead. I keep the n-count check and the error message here, because those belong to the camera options.

I still need to check that parse_number_list rejects trailing garbage, out-of-range and non-finite values the way the old loop did. I also need to check that it fills the output vector and returns false on failure. The cerrno and cstdlib includes are then no longer needed. Tests should cover "1,2,3" with n=3, spaces around commas, a trailing comma, the wrong count, non-numeric text, "inf", and a value too large to represent. Each bad case should throw with the "expected N comma-separated numbers" text.